Error diffusion of fax rows always walks the whole page width whenever a row has anything to diffuse, or error is still coming down from the row above. A small tint, grey box or picture in the middle of an otherwise white page costs as much per row as a full-width photograph, and every row under it pays again until the carried error is gone. Rows should be diffused only as far as their grey content and incoming error actually reach. The dithered output must stay exactly the same as it is now, pixel for pixel.

Today `Diffusion` first lets `m_kernels.threshold` settle every pixel as though no error were passed on. If that reports pending work, or `m_currentClean` says the error row from above holds something, it runs `diffuse<1>` or `diffuse<-1>` across all `width` pixels. That pass writes every slot of `m_next`, so the next row never needs clearing. It then returns whether any error was carried so that `m_currentClean` can be set. The all-or-nothing decision is the problem. One grey pixel anywhere forces a full-width pass, and so does one nonzero error in the row below it.

I want to know, for each row, the first and last pixel that take part. A pixel takes part if it is not crisp and not paper white (`kMaxByte`), or if error lands on it from above. Outside that stretch every pixel keeps what the threshold already gave, because a white pixel with no error coming in produces no error. So I give each error row a record of the span where it may be nonzero. The boolean goes away and "clean" simply means an empty span. Starting the walk at the span's first pixel with `ahead`, `below` and `belowAhead` at 0 matches what the full walk would have reached there, since everything before it carried nothing.

Because `m_next` is no longer written whole, it has to be cleared. I could clear the whole vector each row, but that is the same width-proportional cost I am trying to drop. Instead I clear only the recorded span, offset by one for the spare slot at each side. The spare slots at -1 and `width` can receive error but never feed a real pixel, so when I use the row above's span to widen the active stretch I clamp it to 0 and `width - 1`.

The walk cannot stop exactly at the last active pixel. Error carried along the row can spill into the white pixels beyond it and flip them. So the loop keeps going past `last` while `ahead` is nonzero and the row has not ended. The trailing `below` and `belowAhead` are then stored at the last pixel walked and the one after it, which may be the spare slot. In the reversed direction the indices have to be mirrored, so I compute `first` and `last` in walk order from `width - 1 - active.last` and `width - 1 - active.first`.

Recording the written span needs care. If I recorded every slot the walk touched, including those left at 0, each row's span would include the previous row's whole span. It would widen by the overrun every row until it covered the page and the saving was gone. So after the walk I trim the range between `at(first - 1)` and `at(i)` inward past zero entries. If `errors` stayed 0 the span is simply empty.

A test should compare the output against a reference full-width diffusion and require identical bits. It should cover a patch in the middle of a wide white row, patches touching column 0 and column `width - 1`, even and odd rows so both directions run, and error trailing into white past a patch's edge. It should also cover an error row from above that reaches beyond the current row's own active pixels, and many white rows following a patch until the error dies out. It is also worth checking that a single grey column repeated down a long page keeps a narrow span and does not drift toward full width.